When a window opened from the console (for example a record opened by double-clicking a grid row) closes and the console comes to the front again, the keyboard no longer reaches the control the user was working in. The user has to click back in before the keys work. Also, Tab inside the grid walks cell by cell instead of moving on to the tree and the search box. Focus should return to where the user left off, and Tab should leave the grid.

Right now the console focuses `m_tree` only once, from the deferred work in `showEvent` after `LoadTree()`. When another window comes in front, the main window probably hands the focus back to the `ConsoleView` widget itself on return. That widget takes no keys and passes the focus nowhere, so keystrokes are lost. I want to remember the focused child in `hideEvent`, because Qt moves the focus off hidden controls right after that event and the new front window takes it. I keep it in a `QPointer<QWidget> m_lastFocus` so that a deleted child turns to null instead of dangling. In `focusInEvent` I pass the focus on to that target, with the same reason. Tracking every focus change would also work, but it costs more for no gain here.

A few edge cases matter. The grid can swap its table view for its tree when grouping is on or a new table loads. If the remembered widget lies inside `m_grid`, I use `m_grid->activeView()` instead. If the target is no longer visible to the console or is disabled, I fall back to `m_tree`. Separately, I call `setTabKeyNavigation(false)` on the grid views so that Tab moves on while the arrow keys still move between cells. A test should open a record from the grid, close it, and check that key presses land in the grid. It should also check that Tab leaves the grid. The test helpers need to return nullptr when waiting for the window or tree entry times out, so that failures show up clearly.